The windows currently pick up the desktop's palette and fonts. With a dark theme, or a large system font chosen before a window opens, the month window and the other windows change colour and size, and list titles can be cut off. Every window should look exactly as designed, whatever the desktop's settings.

Form2, the month window, sets a white back colour and then calls setFont with ArialFont(WindowFontSize, true). It also configures its surface with WindowFontName, WindowFontSize and bold. That fixes the widget's font, but the palette still comes from the application. Anything the surface does not paint directly, and any child or dialog, can still pick up the system's colours. The other forms each handle this in their own way, and none of them protects against the palette. I want one shared helper in a new ui/fixed_look header. It takes the widget and optionally a font, applies a fixed palette along with the font, and every window calls it. In Form2 the helper call replaces setFont and goes first, before setBackColor, so the white background is set on top of the fixed look rather than being overwritten by it. The surface's font settings stay as they are, because the surface draws its own text.

A test should create each window, including the month window, after switching to a dark palette and a large application font. It should check that the rendered pixels match a run with the default settings, and that every list title fits its column.